With RemoveZero set, a subtrahend digit above the minuend's top digit gets crossed bounds, and today it is silently set to 0 without asking the random source. The draw sequence then depends on the bounds. Every digit should take a draw, and a nonzero result there should reject the trial.

In DrawTrial, each digit gets its Bounds from the bounds callback. When b.low is greater than b.high, the code skips random.InRange and writes 0. That only happens for a subtrahend digit past the minuend's length in the no-borrowing variants with RemoveZero. Because of the skip, that position consumes no draw, so the recorded draws and bounds do not line up one per digit. A scripted source in the examples cannot even see that the position exists. I want every digit to take its draw, so I call random.InRange(b.low, b.high) unconditionally. I do not special-case the crossed pair. What comes back for reversed bounds is left to the random source, and I still need to check how the real source handles low above high.

A 0 keeps the subtrahend short and the trial stands. Any other digit makes the subtrahend too large or the result negative. I expect the existing checks after drawing to reject that, but I need to confirm they do. The comments on Bounds and in the subtraction file must drop the claim that a crossed digit is just 0. The tests should pin the extra draw down. For 65 − 23 the expected bounds get an extra {1, 0} entry. A 1 drawn there should give 65 − 123, a failed trial and a retry. The three-number cases should cover either subtrahend reaching too far, including the crossed pair {1, −1}.